When the About box is opened from the main window, it appears over that window instead of in the middle of the desktop. It should open centred on the available desktop area of its screen, wherever the main window sits, so it looks the same however the window is placed.

A TAboutBox is built with the main window as its parent, and Qt places a dialog with a parent over that parent. So when the window sits near a corner, for example at 10,10 with a size of 200 by 150, the box ends up near that corner too. I want to keep the parent, since it still matters for modality and for Escape closing only the box and not its window, which the existing AboutBoxInWindow test checks. So the answer is not to drop the parent but to set the box's position myself before it is shown, centring its frame on the available geometry of its screen. That probably belongs in the box's show handling or its constructor in the source file, which I still need to look at.

The test should pin the outcome. It shows a small window near the top-left, opens the box through exec, and in a zero-delay timer records the frame centre and accepts. A fallback timer calls done(-1) after 5000 ms so a hang cannot stall the run. It then compares the recorded centre with the centre of box.screen()->availableGeometry(). I allow a Manhattan distance of 2 pixels because integer rounding of odd sizes can shift the centre slightly.